Several files in the dataset replay code and its read benchmark do not match what the project's code formatter produces. Examples are the column of shape comments in the benchmark's enum, hand-wrapped lambda arguments, the aligned backslashes of the READ_SHAPE macro, include order, and one-line switch cases. Anyone who runs the formatter gets unrelated churn in their change, and reviews mix layout with logic. Bring these files to exactly the formatter's output, changing nothing about what the code does, so that later changes show only real edits.

In the benchmark, the comments on the Shape enumerators are meant to line up in one column, but kOneNumberEpisodes is longer than the others. Its comment sits two spaces past its name, while the rest align to a shorter column, so the column is ragged. Several calls are wrapped by hand. The kOneRowColumns and kLongKeys cases of make_answer pass a lambda in the middle of episodes_answer's argument list. The content provider in LoopbackNode nests a lambda inside set_content_provider. fetch_usual breaks its call to fetch_recorded_actions differently from how the formatter would. The READ_SHAPE macro has its trailing backslashes padded to a column that no longer matches its longest line.

None of this is a bug. The other files in the dataset replay code have the same drift. They have misordered includes (spdlog and episode_seed.h sit in the wrong places, and refusal_detail.h comes before json_text.h), single-line `case ...: return ...;` arms in of_kind, and argument lists broken where the formatter would break them differently. I want one pass that makes every affected file equal to the formatter's output. Hand-fixing only the ugliest spots would leave the next person's run producing the same noise.

I can see two ways to go. One is to loosen the formatter configuration so it accepts the current layout, for example by allowing short case labels on one line. The other is to take the formatter's output as it stands. Loosening the configuration would also need tuning for lambda-argument packing and comment alignment, and it would still not reproduce these hand layouts consistently. Taking the output is simpler and keeps one source of truth. Some results look a little odd, such as episodes_answer's arguments all moving onto a new line because a lambda sits among them, or the ComputeStatistics lambda collapsing onto one long line inside the macro. I accept those rather than fight the tool with per-line suppression comments.

There are a few spots to check with care. The macro still has to end every continued line with a backslash, with nothing after it, and its last line, `->ReportAggregatesOnly(true)`, must keep no backslash so that each READ_SHAPE use still expands to one statement. The include reorder has to leave the same set of headers. Moving episode_seed.h up and spdlog/logger.h above the boost headers only changes order, and since each header should stand alone, order should not matter. That is probably true here, but it is worth confirming with a build. Rewrapping the already split string literal in node_request's invalid_argument message must keep both pieces adjacent so they still concatenate into the same text.

Nothing else needs to change in logic. If a format check runs in CI or a pre-commit hook, it probably expects exactly this output, so I will run the same formatter version the project pins on each touched file and keep its result unedited. Other files may carry similar drift, and formatting them in the same sweep keeps this a single layout-only change.

For verification, the meaningful checks are that the formatter run in check mode reports no differences on these files, and that everything still compiles and behaves the same. The benchmark should register the same READ_SHAPE entries with the same unit, minimum time, repetitions and min statistic. The existing tests for recorded actions and node requests should pass unchanged, including the exact text of the too-large-answer, not-JSON and time-limit messages.